Two outside addresses, the radar's blog host and the public web search engine's query page, are fixed in the program. If either one moves, nobody can point the app at the new address. Both should become ordinary settings that users can change, with sensible defaults, and the app should keep working as it does today when nothing is set.

This header already holds settings key/default pairs such as kMyFolderCount with kMyFolderCountDefault. It also holds built-in values like kBuiltInServerHost and kBuiltInServerPort, which only apply when a setting is left unset. The blog host and the search engine URL probably live as literals at their point of use, so changing them means rebuilding. I'll add two key/default pairs, kBlogHost and kSearchEngine, beside the others. Then every reader goes through the same settings lookup as the existing keys, rather than creating a second "built-in" constant for each.

The blog host is matched as a substring of page URLs to choose the blog rule, which is the UTF-8 article list. Its value therefore has to start with "http://" or the match breaks. The search value stops just before its "word=" query key, so callers add that key and the query after it. Each call site that uses the old literals needs a look and must read the setting instead. A test should check that an unset setting gives the defaults, and that a blog host set to something else moves which pages get the blog rule.